A command given to the metadata tool pool can wait without end. Its time limit only starts counting once a tool has actually been handed the command. If every tool is busy, or one has hung, a queued command just sits in the queue, and the caller stays blocked until someone cancels it. The time limit passed to run should cover the whole call, including time spent waiting for a free tool. A command still queued when that time runs out should come back as timed out, and it should not be handed to a tool afterwards.

Today each Job carries timeoutMs. The tool side starts a QElapsedTimer only after writing the command to the process, then compares the elapsed time against timeoutMs while it reads. In MetadataToolPool::run, the caller pushes the job, wakes the lanes, and loops on pool->done with a 50 ms wait. The only way out before the job finishes is a cancel seen while the job is not yet taken. So when all lanes are stuck on other work, nothing bounds the wait, because the clock has not started. Time spent starting the tool process is also not counted.

I want one absolute deadline per job, fixed when run is called. I'll use std::chrono::steady_clock time points in place of a per-lane timer, because the deadline has to be readable by both the caller thread and whichever lane picks the job up. The tool loop then compares Clock::now() against job.deadline rather than an elapsed count. I could keep timeoutMs and add a separate enqueue timestamp, but a single deadline is simpler: both sides ask the same question.

Three places need to respect the deadline. First, the caller loop in run takes the job back when it is not taken and either the cancel flag is set or the deadline has passed. It returns cancelled or timedOut accordingly, and cancel wins if both hold. While the job is untaken, the wait should be bounded by std::min of the 50 ms poll and the deadline, so the caller wakes right at the limit; that needs <algorithm>. Second, laneMain should skip queued jobs whose deadline has passed and leave them for their caller to remove. Otherwise a lane could grab a job a moment before its owner gives up, and the owner would then have to wait for it. Third, right after start() in the tool's run, which may take a while, I check the deadline again and return timedOut before writing anything. The tool was given no command, so it can stay alive. That is why the header comment now says only a tool that has the command gets ended.

Edge cases: a timeoutMs of zero or less gives a deadline that is already past. No lane will take that job, and the caller should return timedOut on its first pass. A job whose deadline passes during the wait but is taken just before the caller checks stays with the lane, which enforces the same deadline itself. The caller then keeps the plain 50 ms polling. Queue removal still happens under pool->mutex, as before.

The header comment on run needs updating to say the limit counts from the call and that queued commands are taken back at the time limit, not only at a cancel. A test should hang or occupy every tool, then issue one more command with a short timeout. It should check that the call returns timedOut at about that limit rather than blocking. It should also check that the expired command is never written to any tool, and that cancel still yields cancelled for a queued job.